The receipt list has no way to mark a receipt as void (作废). Today a receipt either stays fully counted or has to be deleted. A voided receipt should stay listed so it remains traceable, and it should be drawn grey and struck through. It must not count toward the Total sum or any other footer or group summary.

GridView (the header) holds the sort, the grouping and m_summaries, and it passes them to its GridEngine in recompute(). No setting there marks a row as excluded from summaries, and no setting marks a row as struck through. I will add two field-name settings, each keyed by whether the row has a value in that field. The list will set both to "Status". setUncountedField has to call recompute(), because it changes the sums. recompute() resolves the field to a store column and hands it to the engine through a new setUncountedColumn; -1 means none. The engine needs that setter, and its summary loop needs to skip those rows. Excluding rows inside the engine seems better than filtering them out of the view, because the receipts must stay visible.

setStruckField only affects drawing, so it does not recompute. isStruck returns false when there is no field, no store, an unknown column, or a row out of range. The delegate probably still needs to ask isStruck when it paints. A test should pin down that uncounted rows leave every sum and group sum, and that the other rows still count.